When inferring the units of a ratings matrix, `unitsOf` should use the smallest power of two, up to 256, that makes every rating a whole number. Right now it can carry on to a larger scale and report that instead, which gives wrong units.

In `unitsOf`, after finding the lowest and highest ratings, the code tries scales 2^e for e from 0 to 8. It stops early if a scaled bound reaches 1e15. For each scale it checks whether every value becomes whole, and in some cases it records `u.scale` and `u.offset`. Apart from the 1e15 check and running past e = 8, the loop only stops when `u.whole` becomes true. So if the first scale that makes everything whole does not end with `u.whole` set, probably because the recording step sits behind a further condition, the loop keeps going. A larger power of two can then be picked, which is not the least one.

The simplest fix is to stop the search at the first scale that passes the whole-number check. I drop `!u.whole` from the loop condition and put an explicit `break` after the recording step. I also add a comment stating the "least power of two" rule. I still need to check that the `break` is only reached once that check has passed, so that scales which fail move on to the next e. A test should use data whose least whole scale fails the recording condition. It should confirm that no larger scale is reported afterwards.